Several parts of a filter run are not pinned down by tests, and some misbehave. Worker-thread redraw requests currently go to the main environment, which draws on the worker thread. A plug-in request made on the worker can try to stop or restart its own run. A stop given in answer to the first progress message is ignored. A worker thread that fails to start should leave the command idle and tell the host. The test that deletes a running command checks nothing. The 200 ms progress gate reads the real clock, so tests cannot drive it. These points should be fixed and covered by tests, and undo merging should be covered too.

Today CWFilterPinsel sends RedrawRect straight to the main environment, whatever thread calls it. Inside a run, the filter calls it from FilterWorkerProc's thread, so that drawing happens off the user-interface thread. HostRequest forwards every code to the owning command. When a plug-in calls it from the worker and the command reacts by stopping or restarting the run, the worker ends up waiting for itself. ProgressUIShow sends the first progress message and throws away the answer, so a stop given at that moment is lost until some later message happens to return false. Both the gate in ProgressUIStep and the stamp in g_progressClock read NowMs directly, so no test can step through the 200 ms window.

The worker calls need to know which thread they are on. I'll set a thread_local flag at the top of FilterWorkerProc, clear it after the last Send, and expose it as OnFilterWorkerThread. I considered comparing against a stored thread id on the environment instead, but the environment outlives and spans runs, and the flag needs no bookkeeping. On the worker, RedrawRect goes to host->RequestRedraw, which has the user-interface thread draw it. The float rectangle is rounded outwards to whole pixels: floor for the low edges and ceil for the high ones. NaN becomes 0, and other values are clamped before the int cast so the cast cannot overflow. Invalid rectangles are dropped. On the worker, HostRequest simply returns; off the worker it still reaches the command.

For the lost stop, ProgressUIShow records a false answer from SendProgress in a member, and ProgressUIStep consumes it at once with std::exchange, before it tests the host. A new run must not inherit a stale stop, so FilterWorkerProc clears the member at the start. For the clock, GetTick uses an optional std::function tickSource when one is set, and otherwise NowMs. Every read inside the gate then goes through GetTick. The comparison stays a signed difference that must be greater than 200, so a tick exactly 200 after the stamp is still suppressed and 201 passes.

For a worker that cannot start, I'm turning the thread launch into a virtual LaunchWorker that returns false on failure. A test subclass can then force that path without exhausting real threads. StartWorker has to handle the failure by putting the command back to idle: run state 0, no engine filter, reentry count 0, host not busy, a failure reported to the host, layer untouched. A later cancel must then find nothing to revert. The StartWorker side still needs a careful look to confirm it does all of this.

The tests should pin each of these. The delete test wraps SlowNega in a filter that counts threads inside ProcessPixels and records its own destruction. It waits for a first progress message, resets the command, and then expects the filter deleted with nobody inside it. It also samples a column of the layer, waits for the end message, and checks that nothing changed. The gate test starts at 5000 and steps through 5100, 5200, 5201, 5300, 5401 and 5402. Message counts go 1, 1, 2, 2, 2, 3 after the show's single message, and position ends at 6. A SetStop makes the next step return false.

The redraw test uses a filter that asks for a redraw of 0.5, 1.0 to 9.5, 10.0 and issues requests 0, 1, 256 and 257 from the worker. It expects host redraws starting with 0, 1, 10, 10, no requests recorded, and the negated pixel. A request on the test thread must still arrive. Last, merging two UTovUndoDraw steps should keep the first size of 100 while the record holds 1000, and the second step's record should be nulled.